The saves folder and the Node host storage each carry their own copy of the code that opens a transcript file. The copies have already drifted apart in their open flags. Opening a transcript should live in one place, so both storages keep the same plain-file check and error reasons. Each storage should still be able to pass the flags only it needs.

Right now SavesFolder::openTranscript and HostSaves::openTranscript each do the same steps. They make the folder, build folder/name.txt, open it for appending with O_CREAT and O_CLOEXEC, and fstat it to refuse anything that isn't a regular file. On failure they report strerror or "not a plain file". The only real difference is that the saves folder also passes O_NONBLOCK and O_NOCTTY, so a FIFO left in the folder can't hang the game. The Node host passes neither, because Node's file system under emscripten takes no terminal or waiting flags.

TranscriptFile already sits in the header both storages share, so I'll give it a static openIn that takes the folder, the name, extra flags and the reason string. Each caller then shrinks to one line, with a comment saying why it picks its flags. The header now needs fcntl.h, sys/stat.h and memory. A test should pin down that a regular file is opened and appended to. It should also check that a FIFO in the saves folder is refused quickly with the strerror reason for ENXIO, when nothing has it open for reading, rather than hanging, and that a missing folder gets created.